After a recall that the module only partly carries out, a later store does not reliably save the state the module is actually in. For example, with the output restore mode set to MANUAL, the output stays off, so AM is refused too. The recall should still report its error. What the module then answers to queries, and what the next store writes, should both match the hardware rather than the recalled setup. Otherwise stored setups silently record settings that never took effect.

A recall loads the stored record and applies it element by element. Some elements may not take. With the restore mode at MANUAL, the output is forced off. AM depends on the output, so it is refused with -221, and the recall reports that error. The stash that the next store writes probably still holds the recalled values in that case. Queries show output 0 and AM 0 while the stash says 1 and 1. A store then saves a setup the module never reached. Freezing the stash at its pre-recall contents would not fit either, because the frequency did change to 3e9.

The host side takes the same approach for refused elements: it queries the value the module reports and keeps that. So on the module, after each element is applied or refused, the stash should take what the hardware now holds, not what the record asked for. Dependent refusals, like AM following the output, need the same handling. The recall must still fail with -221, and the other elements must still apply. To pin this down, I store with output and AM on at 3 GHz. Then I change the frequency and switch to MANUAL, recall, and check the error and the queries. I then store to a new slot and check that the file has output state 0, AM state 0 and freq 3000000000.